The stop test checks that children told to stop end their in-flight requests and run their pools' clean-ups. Today every capture registers its file removal on the request's pool, so the test never shows whether clean-ups on the connection's pool also run at shutdown. The test should cover both: some requests whose clean-up lives on the request pool and some whose clean-up lives on the connection pool.

Right now the probe's capture action always duplicates the temporary file name into r->pool and registers remove_file there. In ChildrenToldToStopEndTheirRequestsAndRunTheirPoolsCleanUps, all 20 clients send "X-Probe: capture" with a Content-Length of 1000 but only "the first part" of the body, so each request is still reading when the server is stopped. The test then expects the capture files to be gone. That only proves the request pool gets destroyed. A child could skip destroying the connection's pool and the test would still pass.

On the probe side I will make capture take the owning pool. The plain "capture" and "capture-and-close" actions pass r->pool, and a new "capture-for-connection" action passes r->connection->pool. The output FILE can stay on r->pool. In the test, the clients alternate by index: even clients send "capture" and odd ones send "capture-for-connection", which gives ten of each. The count of 20 capture files before the stop stays the same. After the stop, the files must all be removed again, so both kinds of clean-up are pinned down. I will also update the test's comment to explain the split.